The time-of-day language functions (EntierVersHeure, HeureVersEntier, HeureValide, HeureVersChaine) are member functions of the big standard component class CComposanteStandard. That ties date and time code to the component header and makes the class ever larger. These functions should stand alone in the date-time module, like the duration and date functions. Each should take the library it reports errors through as an explicit argument. Their behaviour must stay the same: the same error numbers, the same -1 or empty-text results on failure, and the same output formats.

Right now the four time functions are methods of CComposanteStandard and use its inherited RaiseError and pclGetError. EntierVersHeure raises 80120 for a negative count and returns an empty text. HeureVersEntier returns -1 when bHeureVerif fails and otherwise returns h*360000 + m*6000 + sec*100 + c. HeureValide returns a bool from bHeureVerif with no error object. HeureVersChaine falls back to "%02d:%02d:%02d:%02d" when the mask is null or empty. The only thing the bodies need from the component is error reporting, so the class membership is incidental.

I'm moving them into namespace datetime as free functions that take a CZNLibrary& first and call lib.RaiseError and lib.pclGetError, which matches how ChaineVersDuree and DureeVersChaine are being reshaped. I include datetime/functions.h in place of component/compo.h. I also switch the parameters and returns to int32_t. HeureValide now returns 1 or 0 instead of bool, which probably keeps the boolean-valued language functions uniform at the library boundary. It leaves the library parameter unnamed because it never raises anything.

HeureVersChaine gets a one-argument overload that forwards a null mask. Callers without a mask get the default format rather than passing a null themselves. The error paths must stay the same: a negative count still gives 80120 and an empty text, and a bad time still gives -1 or an empty text with the error left by bHeureVerif. The declarations on CComposanteStandard go away, so every caller and the host bindings need updating to the namespaced forms. Tests should check the following:
- a negative hundredths count raises 80120;
- an invalid time returns -1;
- HeureValide returns exactly 1 or 0;
- the default "HH:MM:SS:CC" output is the same through both HeureVersChaine overloads.